Nothing in the tests covers a host file that is read-only. Writing to such a profile file should fail with ERROR_ACCESS_DENIED and leave the bytes exactly as they were. Opening it for writing through CreateFileW (OPEN_EXISTING, OPEN_ALWAYS or CREATE_ALWAYS) or through _wfopen should be refused the same way. Separately, the file tests each carry their own copies of the same byte-reading, byte-writing and folder-listing helpers, and these should be shared. The profile crash test runs its 200 kill rounds one after another against a single file; it should keep the same number of kills but spread them over several files at once.

The profile tests at the top of this file define ReadBytes, WriteBytes and Listing for themselves, and the files test does the same. The two Listing versions differ. This one walks a single folder with directory_iterator and keeps bare filenames. The files test walks recursively and keeps paths relative to the folder. I want one shared set of helpers in the test namespace, pulled in with using-declarations, so the two copies stop drifting apart. Every use of Listing here is on a flat folder, so either form probably gives the same answer. I still need to check that the shared version keeps the relative-path behaviour the files test depends on. With the helpers gone, this file no longer needs the fstream and iterator includes. It does need sys/stat.h for chmod.

The main gap is read-only files. RefusesWritesThatCannotBeDone already checks a write into a missing folder. It does not check a file the process cannot write. After the existing checks I chmod the host file to 0444 and call WritePrivateProfileStringW on a key that exists. It must return false, GetLastError must give ERROR_ACCESS_DENIED, and the file must still read "[A]\r\nb=c\r\n" byte for byte. That last check matters. A profile writer that replaces the file through a temporary name and a rename could succeed on a read-only file without ever opening it for writing, so the error code and the unchanged content must both be tested. The flush call with all-null arguments stays at the end and must still succeed. The files test gets a matching case for CreateFileW with GENERIC_WRITE under all three dispositions, and for _wfopen with "w", all on a 0444 file. The platform behaviour is then pinned at both layers. Whether the write path needs a fix to meet this still needs a look at that code.

The crash test is the other part. Its loop lives inside the TEST body and uses ASSERT_EQ and ASSERT_TRUE, which only work in a function returning void. I want to run the loop from several threads, so I move it into KillWritersRepeatedly. It takes the path, the host path, a round count and a seed, and returns an empty string when every file it saw was whole. Otherwise it returns a message: no pipe, or, prefixed with the round number, the writer did not start, a torn file with its size, or an older file came back. The main thread collects one outcome per file and reports each with EXPECT_EQ. Failures then show up on the main thread with the file index attached.

I split the work into four files, state0.ini to state3.ini, with 50 rounds each, so the total stays at 200 kills. Each thread gets seed 20240611 plus its index, which keeps every run reproducible. Running writers on neighbouring files in the same folder also checks that the temporary names of different writers never collide. The threads capture the machine by reference and the path and index by value, and each writes only its own slot in the outcomes vector.

The old final check compared the blob prefix against the last sequence number. That number now lives inside the helper, so instead I require GetPrivateProfileStringW to return more than 20000 characters for Data/Blob. "Keep/Other" must still read "unchanged". A further write must succeed, which clears any temporary left by a killed writer. The folder listing must then equal exactly the four state file names.

I also reformat the touched code to the project's style. That means indented access specifiers, single-statement bodies on their own lines, and long lines wrapped. None of it changes behaviour.